The reach formula, the absolute beta times the absolute L plus the absolute R, is written out separately in setExpectedSizes and in the centre grid's build. If one copy changes and the other does not, screening and expected sizes will quietly disagree. They should share one definition so the two always agree.

Right now setExpectedSizes computes r.reach inline as fabs(s.beta)·fabs(L) + fabs(r.R). CentreGrid::build repeats the same expression from r.L, r.R and its own beta, and its comment only says it matches setExpectedSizes. The header comment on reachOf spells the formula out a third time. Keeping these copies in step depends on someone noticing them. I'll put the expression in a small inline function, polygonReach(L, R, beta), next to RelationshipSizes and call it from both places. I won't have the grid read r.reach instead, because the grid takes beta as an argument rather than from s.beta, and a stored digon reach may later include the segment's half length. Recomputing from L, R and beta through the shared function avoids both problems.

The comments need updating too: the one on setExpectedSizes, the reachOf header, and the comment in build. Each should say it is a digon's reach without the half length of the segment. Behaviour should not change. That includes the std::isfinite check in build on a non-finite L or R, since the arithmetic stays the same. A test should check that reachOf(p) equals polygonReach(r.L, r.R, beta) for a digon and for a larger polygon, and that a negative L or beta still gives a non-negative reach.